The compare window lists each differing field with its raw file value on both sides, so users see numbers the pages never show. A trigger appears as an internal code instead of its source name, currents appear in tenths, CAN identifiers appear in decimal, and list choices appear as bare positions. That makes it hard to tell what actually differs. Both value columns should show each value the way the matching control shows it, using the names from the side the value comes from. The exact file value should still be available on hover.

Right now ShowGroups in the compare form puts d.field.value and d.otherValue straight into the two value columns. Those are the strings the file holds. For most sections they are numbers that the pages turn into something readable. An OUTPUT TRIGGER holds a trigger code that the page maps to a list entry, MAX_CURRENT holds tenths, CAN_ID_ON holds a decimal identifier that the page shows in hex, and the export CHANNEL_INDEX_ fields hold list positions. A row that reads "673" against "674" says little. A row that reads "0x2A1" against "0x2A2", or "Ignition" against "+30", is what the user actually chose.

I want a single free function next to FieldText and ChannelText. It takes the ConfigField, one side's value string, and the ConfigModel that value belongs to, and returns the text the control would show. The model has to be passed in and not assumed, because entry names come from the channels' names. A trigger pointing at input 3 should read with the name that side gave input 3. So the form passes shown_ for the shown column and *other_ for the other column. The raw value goes into each cell's tooltip, "In the file: …", so nothing is hidden.

The function dispatches on f.section and, for channel fields, on FieldText(f), which probably gives the key without its channel number. That matches checks like "TRIGGER" for TRIGGER3 and "CHANNEL_INDEX_" for CHANNEL_INDEX_10. Where the key carries no index, such as INPUT_TRIGGER_INDEX, HOME_PARK_LEVEL, INPUT_PIN and the wiper's *_INPUT keys, I test f.key directly. I reuse what the selection lists already expose: BuildTriggerSourceEntries with TriggerCodeToPosition, the base-entry variants for FLASH, BuildInputNameEntries, BuildVirtualOperandEntries, BuildExport1ChannelEntries and BuildExportBitSourceEntries, plus OnTimeText and TextFromTenths. I take care not to mix codes and positions. The start and kill buttons store a position directly, while the output and wiper triggers store a code. CAN_EXPORT_1 uses a different list from the other exports, which I read from the section suffix. Reusing these helpers instead of writing separate tables keeps the compare text tied to what the controls really offer.

Edge cases: anything that does not parse as an integer comes back unchanged, so text like "11,5" still shows as written. A position outside its list, including -1, shows as "(none)" through a small bounds-checked helper. NO_CAN_DATA_STATE falls back to the raw value if the number is not 0, 1 or 2. CAN identifiers are padded to three hex digits and uppercased. Any section or key I don't recognise keeps the file text. That is the safe default for plain numbers such as KILL BUTTON INPUT_DELAY.

Besides the implementation, the header gets a declaration and a comment saying the model is the side the value comes from. The compare source and the test need the selection-list header. The form change covers the display text and the tooltips. Sorting and navigation keep using the field data they already store.

The data-driven test should build a model with input 3 named "Ignition" and output 5 named "Out five". It should fetch each field the way the flat list annotates it and check the text against the expected display. Cases to cover: a trigger code that becomes "Ignition", trigger 255 that becomes "+30", 155 tenths that becomes "15.5", ON_TIME 0 that becomes "CONT.", a CAN id that becomes "0x2A1", an export bit source that uses the output name, -1 that becomes "(none)", export 1 position 0 that becomes "DISABLED", a start button position that becomes "+30", input mode 1 that becomes "Momentary", and a plain number and a non-numeric string that both come back untouched.